Each of the GL GUI test suites (ground textures, scene, cockpit, render) opens its own OpenGL context with the same copied block of setup: reset variables and GL context state, set the image size, set the haze colour, open GL, and remember the error. Every suite then checks that result in SetUp and closes GL at teardown. I want that shared once, so the suites stay consistent and new GL tests are cheap to write.

Right now BodentexturenGLGuiTest derives straight from ::testing::Test. Its SetUpTestSuite calls SetzeVariablenZurueck and SetzeGLKontextZurueck, sets Bildbreite to 64 and Bildhoehe to 48, calls SetzeDunstfarbeGL and InitialisiereOpenGL, and keeps the outcome in static opened and openError members defined outside the class. SetUp asserts opened, and TearDownTestSuite calls BeendeOpenGL. The scene, cockpit and render suites repeat the same boilerplate, the scene suite at the same 64×48. I am moving this into a shared GLKontextTest base. Suites that only need a size call OeffneKontext(w, h). The render suite has to set Sichtweite after the reset and before the context opens, so the base also needs a split form: BereiteKontextVor(w, h), then a no-argument OeffneKontext(). A single fixed setup would not fit that case, which is why the split exists.

In this file SetUp now calls GLKontextTest::SetUp() and then returns early if HasFatalFailure(). A fatal assertion inside the base's SetUp does not stop the derived SetUp, so without that check the texture resets would run against a context that never opened. TearDownTestSuite still calls SetzeGLBodentexturenZurueck first and then hands off to the base's teardown, so textures are released before GL closes. The existing texel tests are the check here. They should pass unchanged at 64×48, and when no display is available they should fail cleanly with the base's error message.